The warehouse code mixes Polish and English names for the same ideas. Product, stock-list and ledger totals hold their running quantity and value in fields called `stan` and `wartosc`, while the code around them is in English. Conversion of stored numeric columns to float is also written out by hand in each place, slightly differently each time. I want the in-memory field names to be English throughout, including the ledger property test's model product, and reading stored numbers to go through one shared conversion, so that the test compares with the database the same way production code reads it. The database column names stay as they are.

The ledger property test keeps its own model of each product in a small `Product` struct with `name`, `unit`, `id` and two floats, `stan` and `wartosc`. `deliver` and `correct` update these with the same rounding rules the ledger uses. Quantity is rounded to 3 decimals and value to 3. After a correction, the value is zeroed when the quantity rounds to zero at 2 decimals. `checkProduct` then reads `Stan` and `Wartosc` from `K_Magazyn` with `toDouble` cast to float and compares them against the model within a tolerance.

The surrounding code is moving to English field names. The ledger's `Totals`, the stock `Product` and the mismatch rows use `quantity` and `value` alongside it. The ad-hoc float conversions are being replaced by `Numbers::fromStored`. If the test keeps its Polish fields and its private `toDouble` cast, it becomes the odd one out. It would also stop checking the stored values the way the ledger itself reads them, which weakens the property being tested.

So I rename the model fields to `quantity` and `value` and update every use. That covers `deliver`'s accumulation, both correction cases in `correct` that empty the stock exactly by negating the current model totals, the post-correction update and zeroing rule, and the failure message. In `checkProduct` the local names `stan` and `wartosc` would now shadow nothing but read poorly next to the fields, so they become `storedQuantity` and `storedValue`, read via `Numbers::fromStored`. I could keep the cast to `float(toDouble())` and only rename. But the point of the shared helper is that every reader of stored numbers agrees, and the test should agree too.

A few things must not change. The SQL still names the `Stan` and `Wartosc` columns, since the schema stays put. The failure message keeps its "Stan %2 Wartosc %3" wording, which names database columns rather than struct fields. The rounding steps, the 2-decimal zero check and the tolerance comparison all stay as they are; only names and the read path differ. One line grows past the column limit after the rename, so it gets wrapped.

For the edge cases, I still need to check that `fromStored` treats a NULL `Stan` or `Wartosc` like the old `toDouble`, which gives 0. Otherwise a freshly created product could compare differently. The negated-total correction path depends on formatting `-product.quantity` with 3 decimals, which is unchanged. The value-zeroing rule should still fire exactly when the rounded quantity is zero.

Other code has to follow the same renames: stock list items, `Totals` in the ledger, the mismatch row's `quantity`/`ledgerQuantity`/`value`/`ledgerValue`, and anything else still touching `stan` or `wartosc`. The test needs no new assertions of its own. It should keep pinning that after random deliveries and corrections, the stored quantity and value match the model within tolerance, now read through the same conversion as production. It also still covers the case where a correction empties stock exactly and leaves the value at zero.